Tests can only build a hull from a bundled example design file. I need to reproduce a realistic hull from a handful of parameters written inline in a test. One such design pins a section at keel height and then cycles forever without meeting its coefficient. A test for that case has to build its design from inline key=value text, in any order, separated by blanks or newlines.

Right now BundledDesign opens the example project file and reads it line by line. It strips a trailing carriage return, splits each line at the first '=', and finds the field through the ProjectKeys map. It parses the value with ParseReal and throws a "bad line in <name>" error when the key, the '=' or the value is wrong. All of that parsing is tied to the file stream, so no test can give a design as a string. I'll move the parsing into a new DesignFromText that takes a string. It reads whitespace-separated words from an istringstream, so blanks and line ends both work as separators and a stray '\r' disappears with the rest of the whitespace. That means I can drop the explicit pop_back. BundledDesign then just reads the whole file into a string with istreambuf_iterator and hands it over, and it keeps its "no bundled design" error for a missing file.

One catch is that a value can no longer contain spaces. The bundled files are key=value lines, and values without spaces are probably fine, but I should check them. The error loses the design name, so it becomes "bad design parameter: <word>". The header needs the new declaration. The new Sections test uses DesignFromText for its cycling design, and that is the real check. The bundled-design tests confirm the refactor still loads every example the same way.